The comment above the Tolerances struct, which explains how much the solver results move when another machine's square-root or reciprocal estimates differ, gives figures that no longer match the current measurements. It also names the wrong worst case. It should be brought up to date, so that anyone reading or adjusting these tolerances can rely on the stated margins and on the behaviour it describes.

The comment says estimates moved by up to 7e-4 shift translations by up to 0.022 cm without limits, and by up to 0.23 cm and 5e-3 when a limit clamp goes through Euler angles. It says the worst float reached 45% of its tolerance: the limited body pull with the arms beyond reach, whose left hand settles in steps. Against the current measurements, the unlimited shift is 0.006 cm and the limited one is up to 0.16 cm and 6e-3. The worst case is now the neck's scale with every option on and the joints free, at 35%. It grows smoothly with the square of the estimates' error. The limited solves reach at most 32%, but they move in steps. A pattern's size stepped by 3.5e-5 moved a finger's turn from 15% to 5% to 30% of its tolerance, and moves of only 1e-4 shifted them by up to 10%. That step behaviour is worth stating so nobody mistakes it for a smooth bound.

I am also adding that only the square root's estimate affects these solves and none uses a reciprocal estimate. That tells a reader which hardware difference matters. The 9% figure for another 12-bit table and the note that blend lanes and hand pulls do not move stay as they are. Only the comment text changes. The tolerance values themselves and the struct's fields stay as they are.